The three lock holders for chip directories (the in-use mark on an image set, the per-chip build lock, and the lock a build takes before replacing the shared set) each manage a raw file descriptor by hand. Every error and timeout path has its own close call, and each class needs its own destructor and copy bans. One forgotten path means a leaked descriptor, and a leaked descriptor here is a flock that is never dropped. I want these descriptors owned so that they close on every path, including exceptions. Messages, wait lines and locking behaviour must stay as they are.

Right now `ImageSet`, `ChipDirLock` and `SharedSetReplaceLock` each hold an `int` descriptor. `flock_within` takes that int, polls `flock` with `LOCK_NB` until the limit on the steady clock passes, and runs an optional `std::function` callback the first time the lock is busy. It returns false on timeout and throws on any other error. So each caller wraps it in a try/catch that closes the descriptor and rethrows. It then checks the bool, closes again and throws its own timeout message. `ImageSet` likewise closes by hand when `flock(LOCK_SH)` fails, and every class has a destructor that closes and deleted copy operations. The logic is correct, but it is written out three times, and it is easy to break when the next path gets added.

The cause is simply that nothing owns the descriptor. I will use the owning descriptor wrapper, `UniqueFd`, from the util header, which the station header will now include. With it, the close-on-error code, the destructors and the copy deletions in the lock classes can go. `ImageSet` keeps its deleted copy operations because it also carries the manifest and the directory path. I still need to check that `UniqueFd` is move-only and that its default state is empty. `ChipDirLock` returns early when the chip directory does not exist, and it must then hold nothing, just as `fd_ = -1` does today.

I could keep `flock_within` returning bool and only swap the int for a wrapper. But then both lock callers would still carry a separate timeout branch with its own message. Instead, the helper will take the descriptor by value and hand it back once locked. It will take the wait line and the timeout message as strings and throw `Error(too_long)` itself. If it throws, the descriptor it was given is destroyed with the stack frame, so no caller needs a catch. That lets `SharedSetReplaceLock` build its member entirely in the initializer list. It also removes the need for the `std::function` callback and the `<functional>` include. The wait line goes to the project's `printf` as a single built string rather than as pieces. I need to confirm that the output comes out the same, in particular that the old two-argument call did not add a separator.

Opening for a lock gets one helper, `open_for_lock`, with the caller passing `O_DIRECTORY` or `O_NOFOLLOW`. That covers both the shared set's chip directory and a private set's manifest, so the inline open in `ImageSet` disappears. The build lock file keeps its own open because it needs `O_RDWR | O_CREAT` with mode 0644.

One edge case is the `ImageSet` error path. It reads `errno` in the `fail_errno` call itself, after the failed `flock`, without closing anything first, so no `::close` can clobber it, though the message built in the same call may be evaluated before it. The old code had to save `err` before `::close`. `EINTR` still loops in both `ImageSet` and the polling helper, and `EWOULDBLOCK` still means waiting with a 20 ms sleep. The message texts and the seconds computed as `limit.count() / 1000` carry over unchanged.

Tests should pin down several behaviours. When another descriptor holds the build lock past a short limit, `ChipDirLock` throws the "has held … for more than" message. Once it has thrown, the lock file can be flocked exclusively again, which proves the descriptor was closed. The wait line is printed only once. A held `ImageSet` on the shared set makes `SharedSetReplaceLock` time out with its "still being programmed" message, and destroying the `ImageSet` releases it. A `ChipDirLock` on a missing directory constructs and destroys without error.